The code's formatting is inconsistent. Some one-line function bodies sit on a single line, access specifiers are flush left, and some lines run past the column limit. The sources should follow one uniform formatter style so that later diffs show only real changes and not layout noise.

In this header, the comment for MiddleText runs as one long line, probably past the column limit the other files now wrap at. TextEquals is an inline function with its whole body on one line. The rest of the project has the same patterns: short functions on one line, `public:` and `private:` at column zero, and long expressions and initialiser rows that overflow. The cause is a missing or unapplied formatter configuration, not a logic problem. A hand-tidy of a single file would drift again, so I will apply one style across the whole tree. That style breaks short function bodies outside a class onto their own lines, indents access specifiers by two, and wraps at a fixed limit.

Nothing should change behaviour. TextEquals still returns a == b and stays inline. The comment text only wraps. I still need to check that the byte-string literals, such as the CP936 ones in BoolToText and in the date code, come through untouched. No new test is needed. The existing suites, including the INI cases whose rows are rewrapped, should pass unchanged.